The home page copied out of the app's resources lands in a folder whose path names the application twice, because the organisation's name is the same as the app's. It should sit directly in the user's data folder under a single Kestrune directory, e.g. ~/.local/share/Kestrune.

Right now appHomeURL asks QStandardPaths for AppLocalDataLocation and copies the shipped home page (the resource at ':' plus the URL's path) into that folder. That location appends the organisation name and then the application name. Ours are both Kestrune, so the page ends up one directory too deep with the name said twice. I could clear the organisation name, but that probably affects settings and other paths elsewhere. Instead I build the folder myself from GenericDataLocation, a slash, and QCoreApplication::applicationName(). That needs the QCoreApplication include, and a comment saying why the per-application location is avoided. The rest of the function stays as it is: the copy, the error path, and the file name taken from kAppHomeURL.

One thing to watch is that applicationName must already be set by the time this runs, or the folder takes the executable's name instead. The existing startup test opens the URL the catcher receives and checks that the page contains "Kestrune". I'll extend it so it also checks that the page's absolute directory equals the GenericDataLocation plus "/Kestrune". That pins the single-name path.